Operations that can fail report results in inconsistent ways: roster capture exposes an optional roster that callers must test, while pattern finishing wraps a status in its own struct. Callers should check success and read values through one uniform result convention.

Today `captureRoster` returns a `CaptureResult` whose `roster` member is tested directly for presence and then dereferenced to reach `BotNames`. Each function that can fail seems to invent its own shape, and `finishPatternWindow` has its own `FinishResult` with a nested `status`. I plan to move capture onto the shared `korvath` result convention. Success is then asked through `ok()`, and the payload is reached with `->`. The roster becomes a plain field of the carried value rather than an optional, which probably also leaves room for the failure text to travel with the result. For pattern finishing, returning a plain `korvath::Status` and handing the rescan list back through an out-parameter keeps that call's signature simple.

Every caller of `captureRoster` needs updating from `captured.roster->` to `captured->roster.`. The test should still check that capture and apply agree on where the section ends. That means `BotNames[1]` is "Old1", `BotNames[2]` is "Alarik", and the capture succeeds before the payload is touched.